When a picture list is refreshed, the new fetch decodes its pictures on the same thread as the fetch it replaces, and only after that one's decode finishes. A large picture the user no longer needs can therefore hold back the refreshed pictures. The decode of an abandoned fetch should end early, without a result.

Today the file header says a refresh's fetch decodes on the thread of the fetch it replaces, after that one's decode. In PictureFetch::State the worker calls PictureDecoder::read(picture.second, size) with no way to stop it. The decode of a fetch already given up therefore runs to the end. A heavy image, such as the 2400×2400 interlaced PNG in the tests, 22 MiB decoded, keeps the refresh waiting for pixels nobody will show. I keep the shared lane and the single decoder because those are what bound memory. I pass the fetch's `cancelled` flag into the decoder as an atomic pointer so it can check the flag during the decode and return a null QImage. The null image then goes through the existing failed-picture path in deliver(), so the cards keep the default picture and nothing else needs handling.

The header comment needs a short note that the replaced decode stops early. The test decodes the heavy file with the flag clear and expects the 160×160 result, then sets the flag and expects a null image. That shows cancellation really stops the decode and is not ignored.